When several seats work on the same server ledger, a list open on one seat never notices what another seat commits. Rows added, changed or deleted elsewhere stay invisible until the user re-runs the query by hand, and then the view jumps back to the top and loses its place. Open result lists should catch up on their own soon after another seat commits. They should keep the same order, stay on the row the user was on (even if it has moved a few places), and still work for queries over temporary tables the owner fills itself.

Today QueryModel re-runs its statement only when asked. Its connection to Connection::opened calls requery(), which is just open(), and nothing reacts to another seat's commit. The Connection side is growing a changedElsewhere signal. It fires after a short single-shot timer, coalesces a burst of commits into one, and is held back while this seat has a transaction of its own. So the model only has to listen for it and read itself again. When a lost server connection is re-established, the same timer is started, because the seat's temporary tables and lists may be stale by then.

I'll give the model a public refresh(). It does nothing unless the query is open. It emits aboutToRefresh so views can note their current row and place, sets a refreshing_ flag for the duration, runs an optional refill_ callback, and then calls open(). I reset the flag with qScopeGuard, since open() or the refill can throw DbError and the flag must not stay set. In the changedElsewhere handler I catch DbError and drop it. There is no user action to report it against, and the seat's next command will hit the same cause and say so. The refill hook exists because some statements read a temporary table the owner fills. A plain re-run would read stale or missing data, especially after a reconnect, so the owner registers setRefill to repopulate first.

Views need a way to find their row again. Result row numbers shift when other seats insert or delete, so row numbers are useless as anchors. For queries that know their table, I add rowKey(row), which returns the rowid via rowidAt and nullopt when there is no table or the row is out of range. The inverse, rowOfKey(key, near), has two paths. With sort keys, sortedRowids_ already holds the full order, so a linear find is enough. Without them, scanning every page would load the whole result. Another seat's edits move a row by a few places, not by pages, so I search only the page containing near and its two neighbours, clamping near into range first. If none of them holds the key, the result is -1 and the view can fall back to the nearest row. Within a page I search only the first p.rows entries, because the rowids vector may be longer than the rows actually filled.

Separately, the file has a local run() helper that does prepare-then-run. Connection is gaining run(sql, bindings) for engine SQL, and that is where reconnection logic belongs: a statement finding the connection lost can reconnect and retry there. So I remove the helper and route every call through connection_.run. That covers the sorted rowid fetch in open(), the footer figures, the Chinese-ordering probe, the reversed-page and forward page loads in loadPage, and forEachBatch. Keeping a private prepare path would bypass the reconnect handling.

Edge cases: a refresh arriving while the query is closed is ignored, both in the handler and inside refresh(). Nothing in refresh() guards against re-entry, so I'll check whether anything triggered by open() can call back into it. A failure during refresh leaves the query closed and propagates to callers of refresh() directly. rowOfKey on an empty result or a table-less query returns -1 before touching pages.

Tests should pin down several things. A changedElsewhere emission reopens an open model and leaves a closed one alone. aboutToRefresh fires before the re-run, and isRefreshing() is true during it and false afterwards, even when the re-run throws. The refill callback runs before the statement does. rowOfKey finds a row shifted by a few places across a page boundary, both with and without sort keys, and returns -1 for a deleted row.